The command-line runner always goes to the machine's real HID devices unless --simulate is given. So in-process tests cannot cover devices the simulator options cannot describe, such as a bootloader interface without read/write access or plain HID devices like keyboards. The runner should be able to run against such a simulated device set, so that the udev-rule hint and the list output can be tested.

Today StartEngine, when no --simulate is given, always builds the platform with MakeSystemHidPlatform and fails with exit ExitNoBootloader if that platform is missing or not Available. The simulator's --simulate syntax only describes bootloaders with faults. It cannot express a query-only interface or a generic device with only VID/PID. I want a test to hand the runner a prebuilt SimHidPlatform. I'll add a UsePlatform method that stores the platform in a separate injected_ member. StartEngine then moves it into platform_ instead of calling MakeSystemHidPlatform. I keep it separate from platform_ because StartEngine assigns platform_ itself and ShutDown probably resets it. I keep it out of the simulate branch so that --simulate still wins, and sim_ stays null because this is not the --simulate path.

The tests should pin down a few things. A query-only "USB HID Bootloader" on info gives exit 2 and a message that mentions permission denied, the packaging/60-quorvel-bootloader.rules file and the udevadm reload command. Plain list output labels a nameless device by VID/PID and a named one with its serial. JSON list output gives one event per device plus a result event.